When a sound file is too big to play, the loader prints a warning built from a size cap and message wording that only the loader knows about. Nothing else can check a sound against the same cap or report it the same way. I want one shared definition of the sound limits and one shared way of describing an overage. The loader's warning should say which limit was exceeded and by how much, so it can never disagree with any other place that checks sounds.

Right now the loader keeps its own 64 MiB cap, kLargestSound, and passes it to decodeWav. When decoding returns TooLarge, the loader copies only its bytes field into Outcome::tooLarge, a std::optional<std::uint64_t>. settle() then writes the warning itself: it flattens the path with oneLine, rounds the sizes up to whole megabytes with a local helper, and writes the "is too large to play" text. Because the cap, the rounding and the wording are all private to this file, any other check ends up with its own copy. If a second kind of limit is ever added, the bare byte count stops being enough to say what went wrong.

So I pass a shared limits value, kSoundLimits, to decodeWav. Outcome keeps the whole TooLarge value, and the warning comes from a shared tooLargeLine(path, tooLarge). That removes the local cap, the megabytes helper and the SoundFileName.h include; oneLine probably moves into the formatter with the rest of the text. I also need to update Outcome in the header, decodeWav's signature, the TooLarge type and wherever kSoundLimits and tooLargeLine are defined. Tests should pin down the exact text of tooLargeLine, including rounding up to whole megabytes and flattening of a path with a line break. They should also check what decodeWav does at the boundary: exactly at the limit versus one byte over.